The drill window's exit handling, like the printing, skill sheet and simulated-exam windows, includes the contents window's header and reaches into frmContents directly. Folders below the contents window in the folder order should not depend on it. They should reach the contents window only through the few fields and steps they actually use, with behaviour unchanged.

Today the leave path does several things through the frmContents returned by contentsWindow(). It takes that window, shows it, closes the drill window, calls GetScore, and then triggers a fresh get by pushing a control named by the string "cmdGet". passBetterScore also takes a frmContents&. So this file, and every drill handler that uses contentsWindow(), needs contents/frmContents.h. That ties the drill folder upward to the contents window. I want a narrow abstract ContentsLink in the drill folder, supplied by the contents side. It should expose the hidden fields, a typed cmdGet() button, Backdrop, Show, GetScore and SaveLastScore. contentsWindow() then returns that link.

In this file I switch the types and drop the include. The string-named push becomes cmdGet().Push(), which is typed and matches how the window's other controls are reached. Otherwise the sequence in leave stays as it is. Each call on the link should resolve the live frmContents when it runs, not cache a window. The other users need the same switch: the DrillSupport declaration, the frmMain definition, frmNR, frmBuild, frmSkill and the reports. A test should check that leaving still shows the contents window, refreshes its scores and fires the get, and that a better chapter score is still stored under the drill window's key while the whole bank stores none.